The test files that check console output all rebuild the same fixture by hand: an empty input stream, output and error string streams, an Io, and a Console, after which they read back the output string. In the decision tests this five-line block appears three times, and other test files repeat it too, some through their own local helper struct. This clutters each test and lets the setups drift apart. I want each test to state only what it prints and what bytes it expects, with the expected strings and behaviour left unchanged.

Right now `run`, `LevelLineBytes` and the per-case loop in `PValueLine` each declare an istringstream, two ostringstreams, a `con::Io{in, out, err}` and a `con::Console`. Then they call `common::decide`, `level_line` or `p_value_line` and compare `out.str()`. The error stream and the input stream are never looked at. The boilerplate exists only because a Console needs an Io to write to. Other test files do the same thing, one through a local `Out` struct that builds `con::Io{in, out, err, false}`. So the duplication spans the test suite, not just this file.

I will write one shared test-support helper in `support/printed.h`. It takes a callable receiving `con::Console&`, runs it against fresh streams, and returns the captured stdout as a string. A local helper in this file would also be possible, but the same pattern exists in the rank-test and trend tests, so a shared header lets all of them drop their copies. I am keeping the helper narrow, returning only the output text. Tests that need a full run with input and a status code can use a separate capture helper, `capture_run`, instead of overloading this one.

There is one subtlety in `run`: `decide` returns a bool that has to get out of the lambda. I capture by reference and assign `o.rejected` inside the lambda, and assign its output to `o.out`. `gen` is passed by value into `run` and captured by reference, so `o.state_after = gen.state()` still sees the draws the lambda made. That matters, because the NaN-level test checks that no draw happens. The old code built `con::Io` with three arguments, and the `Out` struct elsewhere passed `false` as a fourth. I need to check what that flag means and make sure the helper's default keeps this file's byte expectations, including the `\r\n` line endings, exactly as they are.

The expected strings stay byte-for-byte the same. Only their indentation shifts because the comparison now uses a local `out` string, and in `PValueLine` the helper call sits directly inside `EXPECT_EQ` with `tc.name` still streamed as context. The `<sstream>` include goes away here since nothing else in this file uses it. The existing tests act as the check: they must pass unchanged, which shows the helper captures the same output the hand-built Console did.